The plosive suppressor, de-esser and limiter still take loose positional arguments in configure, while gate, AGC and compressor take a settings struct built in one shared place. Bring those three stages in line, so the chain, the test reference chain and the benchmarks configure them identically.

Right now VoiceChain::update and the test's ReferenceChain each convert the parameter record inline for three stages. They pass plosiveEnabled != 0 with plosiveStrength, deEsserEnabled != 0 with deEsserHz and deEsserAmount, and limiterEnabled != 0 with limiterCeilingDb. Gate, AGC and compressor already go through gateSettings, agcSettings and compressorSettings in the shared settings header. Whose header comment says that exists so the chain and its straightforward test form configure alike. Duplicating the conversions in two places is exactly the drift that header guards against. Positional floats like Hz and amount are also easy to swap.

So I'll give each of the three stages a Settings struct and have configure take it. I'll add plosiveSettings, deEsserSettings and limiterSettings next to the existing builders and include the three stage headers there. Both chains then call the builders. The benchmarks call configure directly, so they switch to designated initializers. Other direct callers probably need a look too. A test should check that the chain and the reference chain still produce matching output with these stages enabled and disabled.